In the SQL console, selecting everything with Ctrl+A, typing a new statement over it and pressing Ctrl+E does not run what I typed. The console still seems to believe there is a selection, so the statement at the caret is not picked reliably. It should run the statement the caret stands in, including when the caret sits after a trailing Return, when an earlier statement precedes it, and when the text has non-ASCII characters. Also, the console's shortcuts Ctrl+L, Ctrl+D and Ctrl+U sometimes fall through to the editor's built-in bindings, which cut, duplicate or change the case of a line. Disabled console commands must leave the text untouched.

The console's Start command decides between running the selection and running the statement under the caret. It probably asks the QsciScintilla editor through hasSelectedText. After Ctrl+A followed by typing, that call still answers true even though the selection was typed over, so the command acts on a selection that no longer exists. The main window's FocusedEditTarget has the same flaw: it fills the selection flag of the edit target from hasSelectedText.

I want a check that reads the editor's real positions. The selection is non-empty exactly when SCI_GETSELECTIONSTART differs from SCI_GETSELECTIONEND. I'll put that in a small EditorHasSelection helper next to EditorSelectionIndexes and EditorSelectIndexes in the SQL editor support. FocusedEditTarget and the console's Start path will both call it. I could clear the selection on each keystroke instead, but that would patch over a stale answer in one place and leave every other caller of hasSelectedText exposed. Asking Scintilla directly is simpler and stays correct.

Without a selection, the console has to find the statement around the caret. Two edge cases matter. After select-all and typing, the caret stands at the very end of the text, beyond the last character, so the lookup must treat that as belonging to the last statement. After a trailing Return, the caret sits on an empty line after the second statement. Running should still pick that second statement and not the first one, which ends with a semicolon. I also put a ü into the second statement. Scintilla positions are UTF-8 byte offsets, while the console works in character indexes. The caret must go through the same index conversion that EditorCaretIndex and EditorSelectionIndexes use, otherwise the statement lookup drifts by a byte.

The second problem is key routing. QScintilla has its own bindings: Ctrl+L cuts the line, Ctrl+D duplicates it, Ctrl+U lowercases. The console's actions appear to claim the same keys: Lower Case, Upper Case, and probably Stop for Ctrl+D. When an action is disabled, Qt does not consume the shortcut, so the key reaches the editor and its binding fires. The console should own these keys whether or not the action is enabled. That probably means removing those bindings from the editor's command set, or intercepting them before the editor handles them. I still need to check where the console sets up its editor.

Both regressions go into the query window tests. The first test selects all, types, and asserts EditorHasSelection is false, which also pins the helper. It then runs Ctrl+E and checks that the result shows typed_col and that the SQL log contains the typed statement. It repeats with two lines, the ü sent as a raw key event, and a trailing Return, and expects second_col without first_col. The second test places the caret with nothing selected, calls SetState, and asserts that Lower Case and Stop are disabled. Ctrl+L, Ctrl+D and Ctrl+U must then leave the text unchanged. Then it selects the first word and asserts Upper Case is enabled. Ctrl+U must uppercase the word, where the editor's own binding would have lowercased it. Ctrl+L must restore the original text.